When a game throws away its OpenGL context and creates a new one, re-initialising the Depth3D effect deletes the texture, framebuffer, program, vertex-array and buffer names from the previous setup. In the new context those names may now belong to the game's own objects, so we end up destroying the game's resources. Cleanup should happen only within the context that created the objects. A resize in the same context should still free the old ones. The user's selected texture should carry over either way.

Right now `Depth3DEffect::Init` treats every re-init as a resize and deletes its predecessor's GL objects. GL names belong to a context. Once the game has swapped contexts, those integers mean nothing to us and may collide with names the game has just allocated. So I will remember which context (`wglGetCurrentContext`) built each generation. A new generation deletes the old names only when the current context is the same one. Otherwise I drop the old names without touching GL. Using a current-context comparison at init time seems simpler than trying to hook context destruction. The state that is not GL-owned, such as `post->selectedTexture`, is copied forward in both cases. `Render3DPost` also needs a look. It currently returns silently when `post` is missing, before any capture. I want that case to take the same mono path as uninitialised or unbuilt shaders, so both eyes still show the game's frame. The framebuffer and blend queries should only run once we know we will draw.

The fake GL needs a `wglGetCurrentContext` entry backed by a settable `context` field, so a test can switch contexts. The test should pin three things. A same-context re-init produces the expected delete counts: 10 textures, 5 framebuffers and 5 programs. After a context change there are no `glDelete*` calls for textures, framebuffers, programs, vertex arrays or buffers. After that change the selected texture survives and a fresh `p3dFbo` is created.